The execute-and-describe calls, the batch call and the extended direct execute have no way to carry the statement's cursor options. They always fall back on whatever the back end currently holds, so a caller cannot run them under a cursor type and concurrency of its choosing. Allocate-and-prepare has the same gap: after setting the cursor type and concurrency it prepares without them and relies on the options being read back later. Every one of these entry points should accept the statement's cursor options (null keeps today's behaviour) and run under them, as execute already does.

Today `execDescribe`, the shared body of `SCS_ExecDescribe` and `SCS_ExecDescribeEx`, calls `scs_p_OptionsTake(ctx, nullptr)`. It then looks at `ctx->opts.cursorType` to decide whether to push a rowset size, and runs the text through `scs_p_RunDirect(stmt, sql, params, ...)`. `batchEntryRun` and `SCS_ExecDirectEx` also go through `scs_p_RunDirect` with no options at all. So the cursor type that decides rowset handling, and the one the back end runs under, are always whatever the back end already holds. `SCS_Execute` already takes a `CursorOptions *`, and the driver op table is gaining options on `SetParams`, `ExecDirect`, `DDGetTypeInfo` and, through `CatalogArgs::cursor`, the catalog calls. These paths are the ones still left without them.

I want to thread a `const CursorOptions *options` through each public entry point, right after the statement handle, the way `SCS_Execute` places it. `execDescribe` takes it and hands it to `scs_p_OptionsTake` in place of the null pointer, so the check against `SCS_FORWARD_ONLY` sees the caller's cursor type. It also passes it on to `scs_p_RunDirect`. `SCS_ExecBatch` passes it to `batchEntryRun`, which forwards it to `scs_p_RunDirect` for every entry it runs, so a whole batch runs under one set of options. `SCS_ExecDirectEx` does the same. I could have the caller write the options into the context before calling. But that puts back the hidden dependence on stored state that this work is meant to remove. It would also differ from how `SCS_Execute`, `SCS_SetParams` and `SCS_ExecDirect` take them as an argument.

`SCS_AllocPrepare` is the less obvious one. Right now it sets `SQL_CURSOR_TYPE` and `SQL_CONCURRENCY` through `SetOption` and then calls `SCS_Prepare` with a null options pointer. The comment says the library reads them back when needed. Instead I take a copy of the new statement's `opts` first. When a scrollable type is asked for, I set the copy's `cursorType` and `concurrency` from the two locals and pass the copy to `SCS_Prepare`. If the back end settles on a different value, `ERR_OPTION_VALUE_CHANGED` is returned, and I expect `SetOption` to have written that value back into the local. The copy then carries what the back end actually took, not what was asked for; that still needs a look at `SetOption`'s contract. For forward-only the copy stays as the context holds it. `scs_p_CtxFind(h)` is dereferenced without a check, which seems fine only because `scs_p_StmtAlloc` has just succeeded for `h`.

Null remains a valid argument everywhere and means "those the back end holds". That keeps existing behaviour for callers that pass nothing. In a batch, an entry without text still reruns `ctx->preparedText`, and the options apply to that run as well. If `SetOption` fails outright in `SCS_AllocPrepare`, `SCS_Prepare` is skipped as before, so the copied options go unused.

Outside this file, `scs_p_RunDirect` has to take the options and pass them on, probably into `SetParams` and `Execute` or the driver's `ExecDirect`. Its definition needs a look. The public header declarations for these four functions change. So do the op-table slots that point at them, and every caller, including the fake driver in the tests, whose `fSetParams` and `fExecDirect` take the new parameter. Callers of `ExecBatch` in the tests pass `nullptr`.

Tests should check that existing batch behaviour is unchanged with a null options pointer. That covers stopping at a row-returning entry with `ERR_ONLY_DDL_DML`, the `done` index, and the per-entry counts. They should also check that options passed to `ExecDescribe` and `ExecBatch` reach the fake's `Execute` or `Prepare`, and that a scrollable type given to `ExecDescribe` makes it set the rowset size. A further check is that `AllocPrepare` hands `Prepare` the cursor type and concurrency the back end settled on.